The bulk-transfer benchmark does not read the way real code does. Its receiving side is a chain of continuations, each one re-arming the next receive, while the benchmark thread spins and yields until a shared done flag flips. A task would instead await each receive's promise in a loop. I want the benchmark to receive 256 MiB as a task would, by awaiting one receive at a time on its own thread, and to wait for that thread to finish rather than busy-wait. The reported throughput then reflects the await path that receives and sends actually take.

Right now `QuarnBulkTransfer` sets up a stack `BulkState` holding a byte count and an atomic `done`. It builds a `bulk_step` closure that captures the server socket and a boxed pointer to that state, and attaches it with `then` to a 1 MiB `quarn_lean_uv_tcp_recv`. Each step unwraps the option and the except by hand and adds the received array size. It then either flags done and drops the socket reference, or allocates a fresh closure and chains another receive. The benchmark thread sends the chunks, awaits the send, and loops on `std::this_thread::yield()` until `done` is set. The continuation chain runs wherever the reactor resolves the promise, and the yield loop keeps a core busy. So the numbers describe neither a task's receive loop nor its waiting.

Receives, sends and the event loop lock are being reworked elsewhere. A receive with bytes already waiting now completes at once, a send with nothing queued ahead of it writes immediately, and re-entering the lock, or releasing it while still held, no longer touches a mutex. Those fast paths matter for code that awaits, so the benchmark should await. I am dropping `BulkState` and `bulk_step` entirely. A `std::thread` receiver loops while `got < kBulk`, awaiting each `quarn_lean_uv_tcp_recv(pairs[0].server, 1 << 20)`. It fails with "bulk receive ended early" if the result is the scalar none, adds the byte array size, and decrements the value. The main thread builds the buffers array, awaits the send as before, then joins the receiver. A join is a plain blocking wait, so nothing spins.

Ordering matters. The receiver starts before the send is issued, so the server side is draining while the client pushes 256 MiB. Otherwise an immediate-write send could fill the socket buffers with nobody reading. The lambda captures `pairs` by reference, which is fine because `join` runs before the iteration ends. The server socket is no longer passed into a closure, so the extra `quarn_inc`/`quarn_dec` pair on it goes away. The `await` helper appears to do the except and error checking that `bulk_step` did by hand, but I still need to confirm it returns the bare option. I should also check that `<thread>` is included, and probably drop an `<atomic>` include that only `BulkState` needed.

When this runs, each iteration should count exactly `kBulk` bytes and terminate without a "bulk receive ended early" failure. `SetBytesProcessed` stays `iterations * kBulk`. No reference should leak across iterations: `chunk` is still decremented once after the loop, and each received option is decremented inside the receiver.